Transcripts from quellan-cli do not always start with the time stamp. Sometimes the tool writes a few lines before the run, and the ctime line comes after them. The test helper that strips the time of day only checks the first line, so those outputs keep a changing time stamp. Comparisons against expected text then fail for no real reason. The time-of-day line should be dropped wherever it first appears.

Today `WithoutTimeOfDay` looks only at the text before the first newline. It treats that line as a time stamp when it is exactly 24 characters long (the ctime length) and has ':' at offsets 13 and 16. If that holds, it returns everything after the line; otherwise it returns the output unchanged. So when quellan-cli prints something before the transcript, such as messages from the run's preparation, the time stamp is never found. The expected output then has to carry a varying date.

I will scan the output line by line instead. I apply the same length and colon test to each newline-terminated line, relative to where that line starts, and cut out only the first line that matches. The text before it and the text after it are kept and joined. A final line without a newline is not considered, which matches the old behaviour, since that also needed a newline. If no line matches, the output comes back untouched. The same offsets still apply inside each line: the 24-character length keeps the checks at 13 and 16 within that line. Tests should cover a time stamp that comes after leading lines, one on the first line, and output that has none.